Building a file path from an install folder by tacking "\name" onto the folder text gives a doubled backslash when the folder is a drive root such as "C:\". The installer's program path and uninstaller path need to come out correct for any folder, root included.

Today callers copy the install folder into a buffer with CopyText and then use AppendText with "\\R512.exe" or "\\uninstall.exe". That works for "C:\Games", but a folder like "C:\" yields "C:\\R512.exe". These declarations sit beside CopyText and AppendText in the text helpers header, so I am adding an AppendToFolder here with the same array-size template overload. It inserts the separator only when EndsWithBackslash says the folder lacks one. I use that existing helper from CodePageText rather than a raw last-byte check, presumably because in a multibyte code page a trailing 0x5C byte can belong to a lead-trail pair.

If the name does not fit, I put the terminator back at the old length so the buffer is unchanged, as the header comment promises. FormSetupPaths and RegisterUninstaller switch over to it. Tests should cover a root folder and a folder without a trailing backslash. They should also cover overflow leaving the buffer intact, and a folder whose last character is a double-byte character ending in 0x5C.